When the window reaches the views over loopback HTTP, the browser keeps the learner's data per origin, and the port is part of that origin. If the port is not the same at every start, the learner's data is lost. The port should stay fixed by default, and an installation should be able to choose another one in the settings file. Bad values should be rejected with a clear one-line message that names the file. Error messages should also show non-ASCII file paths correctly.

Right now parse_settings only reads the text fields through its table of string members, so nothing in the settings file can name a port. The Settings struct is getting an int window_port with a fixed default. I am reading it separately instead of adding it to the string table, because it is a number and needs its own check. It must be a JSON integer from 1 to 65535, and I compare it as a long long before narrowing to int. That way a huge value cannot wrap around into the valid range. The check should reject a quoted string, 0, 65536 and a fractional value like 80.5, each with the message "must be a port number". A missing key keeps the base value, so the user's file can still override the system's file key by key. to_json is for the views, and it is probably better to keep the port out of it.

In load_settings, the path is turned into message text with string(). On some platforms that can throw or garble a path that is not ASCII. u8string() keeps these messages in UTF-8, and the new shared folder code is using u8string() in the usage text too. Tests should check that the default stays the same when the key is absent, that 51000 is read through, and that each bad case gives its error.